The simulator's web panel gives no view of which preference bundles are installed on the device. It also does not show where Settings currently is. A person working with the panel should see every installed bundle with its name, its Settings label and the preference domains it writes to, sorted by label the way Settings' first page sorts them. They should also see the address of what is on screen, for example "prefs:root=Notepad". On the home screen, and on Settings' root page, that address should be empty.

Right now the HTTP routes can open a settings URL, go back to springboard and report state such as the title. Nothing answers "what is installed" or "where am I". The simulator knows its front application, but it has no way to report that application's address. I'm adding `Simulator::address()`. It asks the running front application for its address inside a `ProcessScope` and returns "" when nothing is running. A separate `installedBundleSummaries` scans the device's entries folder and skips any entry that has no label or can't be read. It collects the "defaults" domains from the bundle's top-level specifier plists (not Info.plist) and from the entry's own items, which covers entry-only bundles. The domains are kept in a set, so they come out sorted and each appears once. Bundles are sorted by lowercase label, with the name breaking ties.

I'm building this from the installed files on disk and not from any running Settings state. The panel should list bundles even when Settings was never opened. The GET /api/panel route still needs to be added to the HTTP layer to return both pieces.

The test installs beacon, Notepad.bundle and Lumen.bundle next to the built-in kavroprefs. It pins the exact array. "lumen glow" sorts between "Kavro" and "Notepad" only when case is ignored, and the ".bundle" suffix is stripped from the names. It checks that the initial address is prefs:root=kavroprefs. It also checks that opening by name or by label ("lumen glow") gives an address keyed by the bundle name. After going to springboard the address is "".